Today the device list only knows the emulated devices on this computer. There is no way to tell the tools where network devices live, and the agent that serves devices on a host cannot keep its device files in a folder of its own. The device list file should accept the addresses of network devices, written as HOST:PORT or [IPV6]:PORT with the port optional. A list that is too long or holds a malformed entry should be refused with a clear message. The agent should also be able to point device storage at a dedicated folder.

Right now DeviceList holds a step delay and a list of DeviceDefinition entries. LoadDeviceList reads those two keys from devices.json, and nothing else tells GetDevices which network devices to look for. DeviceDataFolder always builds <data>/Corvane/Tamsel, where <data> is the user's data folder or the one SetDeviceDataFolder gives for tests. To enumerate network devices through their agents, the list needs to carry the addresses. The agent process also needs its store somewhere other than a user's data folder.

I add a QStringList network to DeviceList and keep the addresses exactly as written. Parsing and connecting belong to networklink.h, so LoadDeviceList only checks each entry with network::ParseAddress and rejects the file if any entry fails. I cap the list at maxNetworkAddresses, 256, so a runaway file cannot make enumeration probe without end. The cap sits in a constant so the error message can quote it. A non-array value, an over-long array, or a non-string or unparsable element each produce a ListFault, and the caller keeps its old list because `list` is assigned only at the end. The header comment has to document the new key and say that every key is now optional.

For the store, I could reuse SetDeviceDataFolder, but it appends Corvane/Tamsel and means "the user's data". So I add SetDeviceStoreFolder, which names the whole folder and takes precedence over both other sources while it is non-empty. Clearing it brings back the usual path. It shares dataFolderLock with the existing setter.

Tests should load a file with valid, port-less and IPv6 entries and check that they come back verbatim. They should see 256 entries accepted and 257 refused, and see bad entries refused with the list left untouched. They should also cover the precedence and clearing of the store folder.